The extract and compress pages each build their page frame and their summary card by hand, and they do it the same way. Each sets the same column margins and spacing, places the settings card beside a fixed-width summary card, adds a title, a set of status rows and a wrapped note, and scans its own rows to answer summaryValue lookups. Because the code is copied, a change to one page's look or lookup behaviour has to be made twice and can drift. Both pages should share one definition of this frame and of the summary card. They should look and behave exactly as they do now.

Right now the ExtractPage constructor builds a QVBoxLayout with 34/0/34/34 margins and 22 spacing. It adds the archives selection card and the feedback banner, then a QHBoxLayout with 20 spacing. That row holds the settings card (stretch 1, top-aligned) and the summary card (stretch 0, top-aligned). After the row come the start button and a trailing stretch. buildSummaryCard creates a Card fixed at 360 wide, adds a bold title3 heading, three StatusLines (archive count, total size, main formats) and a secondary-coloured, word-wrapped callout note. summaryValue loops over those three lines and matches on label. CompressPage does the same thing with five lines. Two copies of one structure is the whole problem.

I'll give this file the same treatment as the compress page. The column-and-cards arrangement goes into a shared OperationPageLayout::arrange. It takes the page, the selection card, the banner, the two cards and the start button. The summary card becomes a SummaryCard built from a title and a note, with addLine returning the StatusLine it creates. The page keeps its m_countLine, m_sizeLine and m_formatsLine pointers, because syncFromModel still writes to them. summaryValue then just calls m_summary->value(label). I'm choosing a real widget class over a free helper that returns a bare Card. A helper would leave each page still holding its own list of lines to search, and the label lookup would still be copied. Having the card own its lines lets the lookup live in one place.

The header for this page needs a forward declaration of SummaryCard and a new m_summary member, initialised to nullptr. The source file needs the SummaryCard and OperationPageLayout includes. On the compress side QHBoxLayout is no longer used, so I'm dropping that include there. I should check whether anything else in this file still needs it before I remove it here too. Separately, the ad-hoc divider frames scattered across the split views are being replaced with Labels::divider, which is the same cleanup pattern.

There are a few things to be careful about. The layout values (margins, both spacings, stretch factors, top alignment, the final stretch) and the summary card's 360 width, heading style and note style must all carry over exactly. Otherwise the pages will shift visually. Argument order into arrange does not set the order in which the inline buildSettingsCard and buildSummaryCard calls run, since C++ leaves argument evaluation order unspecified. buildSummaryCard sets m_summary, and nothing should call summaryValue before construction finishes. Lines should appear in the order they are added. value should return an empty string for an unknown label, as the old loop did.

Tests should show that each page's summaryValue still returns the synced text for every label and an empty string for an unknown one. The summary rows should keep their order. A layout check that the summary card is still 360 wide and sits beside the settings card would help catch drift.